The functions trie_count and trie_enumerate each carry their own copy of the same iterative walk over a trie's leaves. Any fix to the traversal or to its order has to be made twice, and the two copies can drift apart. Both functions should share one walk. Each should keep its current results, and trie_enumerate should keep its documented leaf order.

Right now trie_count and trie_enumerate each hold an explicit stack of trie_edge pointers. Each pops an edge, skips nulls, pushes e->next, and then either handles a leaf or pushes e->child. Because the child goes on the stack after the sibling, it is popped first. That gives the documented order: the child is visited before the next sibling, and siblings go by increasing label. The only difference between the two loops is the leaf action, which is ++count in one and data.push_back(e->data) in the other.

I'll move the loop into a function template in an anonymous namespace that takes a visitor called with each leaf edge. This keeps it internal and lets the compiler inline the lambda. I prefer that to having trie_count call trie_enumerate and take the size, which would build a vector just to count it. The ordering comment moves onto the shared walk, since that is where the order comes from. Callers see no change, and a null root still yields zero leaves. Tests should check that trie_count equals the size of trie_enumerate and that the enumeration order stays the same, including for an empty trie.